When a new object is placed on a label face, it is centred on the middle of the visible window and only cut down to the size of the logical area. If the view is scrolled near an edge, or the face has a printable part smaller than the whole site, the new object can hang over the edge or land outside where it will print. New objects should still centre where the user is looking, but always end up fully inside the printable area of the face.

Today PlaceNewObject takes the site's LogicalArea, shrinks the object to fit it with FittedSize, and then moves it so its centre matches the centre of VisibleLogicalArea. Nothing stops the moved bounds from running past the area. With the visible part near a corner, part of the object ends up outside. The site also has no way to say that objects should print inside a face rectangle rather than the whole logical size. So I'm letting the site supply a placement: a centre point and a bounding area. The base implementation keeps the current behaviour, using the visible centre and LogicalArea. The draw site can be given an explicit placement, and the face view fills it from the face info.

In PlaceNewObject I'll work out the shift for each axis separately in a small helper. It starts from the centring shift, pulls the object back if its high edge goes past the area, then pushes it forward if its low edge is before the area. The low edge is checked last on purpose, so an object that is still too big after fitting sticks to the top or left. When the area is empty the centring shift is returned unchanged, which matches the existing empty-area path in the sizing step. A test should put the visible window near a corner and check that the object is moved just far enough to sit against the site edge.